The log of a long batch run stays buffered until the run ends, so nothing shows for a long time and a run that is cut short may lose what was done. The log should come out as groups of files finish: one flush for every few hundred files at most. Every line should be written by the end of the run, and the summary should come last. Also, each file is looked up on disk several times before conversion: once when listed, again for its folder lock, and again to order the work by size. Large batches should not pay for those repeated lookups.

When it builds the run, TBatchRun::ExecuteConversion adds each checked item to a TWorkList. That list already calls stat on every path so it can drop duplicates by device and inode. After that, LockFolders calls TargetFolder for each path, and TargetFolder calls lstat to learn whether the path is a link. RunAtOnce then calls LargestFirst, which calls stat on every path again to get its size. That makes three system calls per file for facts the list had, or nearly had, at the start. On the log side, EmitResult appends lines as files finish, but nothing asks the observer to push them out. Apart from whatever the stream does itself, the text probably only leaves when the run is over.

For the lookups, I want the work list to keep what it learns. If it calls lstat first, one call covers an ordinary file, and only a link needs a second stat for its target. The list records whether the path is a link and how large the file is, and it hands those back per path. ExecuteConversion copies them into FFacts, in the same order as the sorted paths, so index i in FFacts matches Paths[i]. TargetFolder then takes the link flag instead of calling lstat, and LargestFirst sorts on the stored sizes. I could have cached the results inside TargetFolder and LargestFirst. But the list is the one place that already touches every file, so storing the facts there is the simpler choice.

Some cases need care. A path that cannot be looked at keeps size 0, which was already the old fallback, so the stable sort still leaves such files in list order. A dangling link is marked as a link but gets no size. TargetFolder still depends on realpath, and it falls back the same way when realpath fails. Asking for facts on a path that was never listed returns the defaults. The facts now date from listing time rather than from just before locking. That was already a moment earlier before, and the size is only used for ordering.

For the log, the observer needs a call that means "the log has caught up, push it out". I call it after LockFolders, because refusals may already have been logged. In RunInTurn I call it after each group of in-order results is emitted. In RunAtOnce I call it only when the emitting loop actually advanced logged. The loop runs on every wake, and flushing when nothing is new would waste effort. I make one last call after the summary line and before FObserver is cleared, so nothing is left behind. Every observer implementation then has to provide this method. The command-line one probably flushes its stream and should report a write failure once, not on every flush.

Other files change along with this. The work list header swaps its set of texts for a map to the new facts. The temporary-file writer, which is separate from this work, now creates the file with its permissions from the start when the file will stay this process's own.

The tests should write several hundred files and run with one job and with two. They should record the log text at each flush and check that the first flush with results holds fewer results than the full count and has no end-of-run line. There should be enough flushes for several groups, and the last flush should equal the whole text. A second test should use a log that rejects all writes. It should check that the problem is reported once, that the files are still converted, and that the run fails.